The speed code identifies abilities and held items by raw integers, checked against local constant lists that copy indices from the ability and item tables. Because an ability, an item and a move are all plain ints, one can be passed where another is expected without any warning, and the copied numbers can drift from the tables. This file builds each side's speed data from JSON test pairs. It should give the ability, the held item and the move as their proper typed identities, so that a mix-up fails to compile. Behaviour must stay exactly the same.

Right now `abilityIndex` maps twelve English ability names to the `kAbilitySwiftSwim`-style enum values, and any other name reads as 0. `sideOf` then fills a `SpeedSide`. It sets `heldItem` to `kNoHeldItem` when the item string is empty and to `findHeldItem(item)` otherwise. It sets `move` to the JSON's 1-based move number minus one. All three fields are bare ints, so the compiler has no way to catch a swap.

The speed header is dropping its local `SpeedAbility` and `SpeedItem` enums in favour of the shared ids header. `SpeedSide` will then hold `AbilityId` and `ItemId`, and `move` becomes a typed move id, so this file has to produce those types. The ability map can hold `AbilityId` directly, since the English names are the actual key. A miss returns `AbilityId::None` rather than 0, and I rename the function to `abilityOf`. For the item, I keep the existing `findHeldItem` lookup and the `kNoHeldItem` fallback, and I convert only the final index with `itemIdOf`. That keeps the lookup in a single place and doesn't reimplement the item table here. The move index goes through `moveIdOf` after the same minus-one adjustment. A cheaper option would be to cast the ints at the assignment, but a cast just hides a bad index, while the conversion helpers are the sanctioned route.

A few edge cases need care. Unknown abilities must still mean "no speed-relevant ability". An empty item string must still map to whatever `kNoHeldItem` becomes after `itemIdOf`, which is probably `ItemId::None`, though I should check that. The minus-one adjustment has to happen before the move conversion, not after. Other users of the old `kAbility*` and `kItem*` constants will need the same treatment: the speed calculation, the test helper `side(...)`, and anything that reads `side.move` or `side.species`.

The existing speed cases, and the JSON pairs this file loads, should give identical results afterwards. It is also worth testing that an unrecognised ability name yields `AbilityId::None` and that an empty item string yields no acting item.